The pause code repeats the same "act once per press, wait for release" handling of the key locks everywhere, with bare 0.5 and 0.3 stick thresholds. It is easy to get subtly wrong. I want one consistent way to express it, with pausing and menu navigation behaving exactly as they do now.

Today `Ingame` clears `KeyLock[kLockPauseKey]` only when the mouse button, Escape, Return and Start are all released (Start under 0.3f). It pauses only when button or key is down, that lock is 0 and `GameEnding` is 0, and then calls `LockKeys()`. `PauseMenu` uses the same pattern by hand three times: confirm over four pad buttons, and left/right cursor movement that sets `kLockPauseMove` itself. Every site reimplements the press test, the release test and which locks get taken, with the 0.5f/0.3f hysteresis copied inline. I'd rather name this pattern once than keep patching copies.

So the release side becomes `LetGo(lock, condition)`, the press side `PressedOnce(lock, condition, take)`, and the thresholds `bh::kPressed`/`bh::kReleased`. These should hold the old 0.5 and 0.3 so the hysteresis doesn't shift. The take mode matters. Pausing must still lock everything, as `LockKeys()` did, so it uses `kTakeAll`. Confirm never set its own lock, so it uses `kTakeNone`. Cursor moves take just their own lock. I keep the release check ahead of the press check in `Ingame`, and move `GameEnding == 0` to be tested first so an ending game never takes locks. Tests should pin down three things: Start held across resume doesn't re-pause, a held direction moves the cursor once, and a value between 0.3 and 0.5 neither presses nor releases.